The tests set up a slow-answering feed route over four lines each time: build a LocalHttpServer::Route, set its body, set its delay, register it. This boilerplate repeats across several test files and hides what each test means. Serving a body after a delay should take a single readable call.

In this file two tests build a LocalHttpServer::Route by hand. One sets body "<f><version>9</version></f>" with delayMs 100 for "/f.xml". The other sets "<f><version>4</version></f>" with 300 for "/slow.xml". Each then calls setRoute. The same pattern repeats in the other test files, sometimes with 600 or 800 ms. The plain case already has a one-line server.serve(path, body). The delayed case has no matching one-liner, so every test spells out the struct. I'll give the server a serveAfter(path, body, delayMs) next to serve and use it everywhere a route only sets body and delay.

Routes that need other fields still use setRoute. I should check that serveAfter builds exactly the same Route, so the timing the stall-timeout tests depend on (200 ms and 1500 ms set via setNetworkStallTimeoutMs) does not change. The existing assertions on version "9" and "4" and on NoError should keep passing unchanged.